In Desktop mode, every other monitor's flag is stepped and drawn inside the saver window's frame, so it runs at the saver window's pace. A 60 Hz monitor next to a 144 Hz one is drawn far faster than it can show. Each monitor should be paced at its own refresh rate.

Today drawFrame draws the saver window's view and then loops over app.monitors.views. For each view that has a swap chain and a ready cloth, it steps and draws that view. Every monitor therefore gets a frame exactly when the saver window's single pacer fires. That pacer is made from deviceRefreshRate. To pace monitors separately, a monitor's frame has to be callable on its own. I'll take that loop out of drawFrame and expose drawMonitorFrame(index), so the frame loop can run one view whenever that view's own pacer is due. Keeping the loop inside drawFrame with per-view skip logic would leave the timing decision buried in the drawing code. The frame loop already owns pacing, so the decision belongs there.

The new function has to guard itself. It returns when the index is at or past app.monitors.count, when sceneReady is false, when the view lacks a swap chain or a ready cloth, and when TestCooperativeLevel is not D3D_OK. Resetting a lost device stays the saver window's job. The loop also needs each view's refresh rate, and a generation counter so its pacers are rebuilt after the views are built again. A test should check that an out-of-range index draws nothing. It should also check that a lost device makes this call a no-op.